On the printer page, a stepper-drive controller that answers every request, but each answer only after its request has stopped waiting, is never searched for. It is never silent, so the silence watchdog never fires. Yet none of its answers is ever read, so the page just keeps the last state it read.

Such a controller should be searched for after six status reads in a row that actually went out and got no answer of their own. Reads that could not go out, for example while another device talks on the line, must not count. An answer that comes late, but within the time an owed answer is waited for, must still settle the line without a search.

Today `printerStatusStep` handles a failed `devGetStatus` in two ways. With the port not open it calls `statusReadFailed`, which probably counts toward the six failures that start the search, as the existing six-reads test suggests. Any other failure only bumps `statusFailures` directly, which never starts anything. On an open port the search is left to `pollTickMaySend` and `controllerGone`, on the idea that a late answer is no failure of the controller.

That idea breaks for a controller that answers every request about 500 ms late. Bytes keep coming, so the line never goes silent and `controllerGone` stays false. Each status read still fails, because its answer arrives after it stopped waiting. The counter climbs without effect, and the page shows the old state forever.

Counting every open-port failure through `statusReadFailed` would fix that case but break another. When another device babbles on the line, or answers are still owed, the line discipline refuses to send. The read then fails at once without a request ever leaving, and it says nothing about the controller. The distinction I need is whether the read sent anything. I'll have the line keep a per-handle count of requests sent since the port opened, exposed as `noteRequestSent` and `requestsSent`. `printerStatusStep` samples it before the read and compares afterwards. A failure counts if the port was not open or the count moved; otherwise it is ignored entirely. I'm dropping the bare `++statusFailures` too, so unsent reads leave the counter at zero. Every place that sends a line still needs to be checked so that it calls `noteRequestSent`, or the count will be wrong.

I also need to be careful with late answers that do settle. A status answer that arrives while a name proof is owed must not be taken as the name answer. So `answerTellsItsRequest` for `AnswerKind::Name` should reject a value list, as the version kind already does. The comment in `pollTickMaySend` should now describe the watchdog as the case beside the six failed reads, not as the only open-port trigger.

The edge cases are the ones the tests pin. In the late-controller test, the simulator gets a 500 ms first-byte delay after the state has been read as "Bereit...". The test asserts the search starts before 60 further requests, that the caption never becomes "Nicht bereit...", and that `controllerGone` stays false, so it really was the failure count that triggered the search. In the babble test, the peer talks for longer than an answer span computed with `answerSpanMs(kLineAnswerMax + 1, 103)`; that constant comes from text_line.h, which the test file must include. It counts at least 12 ticks where the line was busy and no request went out. After the babble stops, it expects "Nicht bereit..." to be read, no search, and `statusFailures` back at 0.

The third test spoils the next status answer as Late, at 600, 1000 and 1400 ms. It expects the new state to be read with no search, and at most one name request and one firmware-version request as proofs of the line. That pins down that the late answer settles the owed answers when it comes, instead of forcing the line to be proved again. I'll also give the search-pass bench a "late" mode so the time to search can be measured in this case alongside the silent and babble ones.